The library's basic character rules are defined separately in several source files: what counts as a blank, how scanf-style white space is skipped, what a digit is, how text is trimmed, and how decimal digits are read. These copies can drift apart, so the same text might trim or read differently depending on where it is parsed. Each rule should be defined once and shared by every reader, with behaviour unchanged.

Today the pair-value code has its own IsBlank, IsSpace and IsDigit in an anonymous namespace. It also has a SplitItems that trims each item with hand-written loops, and a ScanMagnitude that reads "%u"/"%d" digits: skip white space, take an optional sign, require at least one digit, and fail once the magnitude passes 0xFFFFFFFF. The line scanner defines yet another IsBlank and trims with index loops. The internal scanning header already holds String2Int's reading, so that header is the natural single home for these rules. I'm putting the small predicates and a TrimBlanks over a begin/end pointer pair there as inline functions. The digit reader becomes ScanDecimal, declared there.

ScanDecimal takes the limit as a parameter rather than hard-wiring 32 bits. ScanUnsigned32 passes 0xFFFFFFFFull, and String2Int can probably share the same loop with its own bound. The semantics must not move. IsBlank stays space and tab only, and IsSpace stays the C-locale set from '\t' to '\r' plus space. Trailing characters after the digits are ignored, and a lone sign is a failure. The callers then drop their local copies and use the shared ones. Tests should pin down four things: "-1" still reads as 4294967295 through "%u", 4294967296 is refused, a lone "[" is not taken as a header, and blank-only lines still classify as blank.